Loading a catalogue file reads whatever the path names, whatever its size. A huge file, or a FIFO or device that never ends, can hang the load or exhaust memory. Catalogue loading should refuse such inputs with a clear error naming the file, and leave the current catalogue untouched.

The file layer already has readRegularFilePrefix and readFileOrPipePrefix. They open without waiting for a writer, but they return only a prefix. A catalogue needs the whole file or nothing, so a silently cut prefix would parse as a shorter catalogue. I want a whole-file read with a bound. It opens with O_NONBLOCK so a FIFO open doesn't block, then does one fstat. A directory gets its usual EISDIR file error. Any other non-regular file is refused as NotRegularFile, and a st_size above maxBytes is refused as TooLarge, all before reading. A refusal is kept apart from a FileResult so the caller can word its own message.

st_size can lie: the file may grow after fstat, and /proc files report zero. So I read up to maxBytes+1 and refuse if I get more than maxBytes. I guard against overflow when maxBytes is already the largest size_t. The catalogue loader probably then takes a limit parameter, with 64 MB as the real limit. A fuzz test with a lowered 1024-byte limit should pin three things: a file up to the limit loads whole, a larger one is refused with the message naming the file, and a refusal leaves the catalogue unchanged.